The clip download code builds its yt-dlp invocations and decides whether a cached video-info file can be reused, but none of these rules can be checked without actually running the tools. The format preference, the smallest clip size worth keeping, how long an info file stays usable, how the section range is written, and the exact probe and download argument lists should each be stated plainly and be testable on their own. That would let tests catch silent drift, such as exponent-form section bounds or a stale or future-dated info file being reused.

Today this header declares only the `ToolRun` alias, the two time limits (`PROBE_TIME_LIMIT` at 120 seconds and `DOWNLOAD_TIME_LIMIT` at 900 seconds) and `run_with_time_limit`. Everything else about calling yt-dlp is probably built inside the implementation, where a test can reach it only by spawning processes. I want the policy pieces declared here as constants and plain functions. They are `FORMAT_SELECTOR`, a chain that falls back from native-HLS H.264 at 720 lines or fewer down to plain `b`, and `MIN_CLIP_BYTES` at 10,000. There is also an info-file age limit, and builders for the file path, the freshness check, the section argument and both argument vectors. Because they are pure, tests can call them directly.

The age limit is kept as a duration in 100 ns ticks, and 72,000,000,000 of them make two hours. Why that unit was chosen is unclear, but the freshness check must honour it exactly. It must also be inclusive at zero and strict at the limit: a file is fresh when 0 <= now − modified and that difference is below the limit. A modification time in the future is not fresh, and a file exactly two hours old is not fresh either. `section_argument` must give "*{start}-{end}" with exactly three decimals, correctly rounded and never in exponent form. Default stream formatting or `%g` would break that for large or tiny values, so I plan to use fixed-precision `to_chars`. The info file is named "info-{id}.json" inside the clip folder. `download_arguments` must end with "-o" followed by the attempt's output template, because callers probably rely on that position.

The header gains `<cstdint>`, `<ratio>`, `<string_view>` and `<vector>`, and the implementation file has to define the new functions. The existing callers should then use them instead of building arguments inline; that still needs a look. Tests should pin down the freshness boundaries (zero, just under two hours, exactly two hours, and the future) and section rounding and large values. They should also cover the info path name and the trailing "-o" and template.